The book's tank, month and delivery logic lives inside the command-line front end, and the book window borrows it by including CLI headers. Rules such as where the default book lives and how a corrected delivery keeps its recorded temperatures are written out twice. A stored tank's shape is kept as option text and has to be split and re-parsed every time it is read. That text round-trip is fragile and needs extra work to tell whether two tanks are the same. The CLI and the window should share one book layer, so that both give the same answers.

Today the CLI's book command turns a tank's geometry options into two stored strings. shapeOf collects the kGeometry options, builds a space-joined text that leaves out --calibration, and reads the calibration file's contents into a separate chart string. To use a stored tank, storedShape splits that text on spaces and re-runs parseTankArguments, passing "--calibration book" as a placeholder when a chart is kept. Then volumesOf parses the chart, gaugeOf wraps the volumes and the product's VCF in a book::Gauge, and tankOf assembles a BookTank. bookTank adds the tankRefusal check on top. The same file also holds defaultAllowance (130 gallons, or its litre figure rounded to the tenth), the first and last day bounds, reworksDays, the month reconciliation and the default book path. The book window includes cli/bookformat.h and cli/unitwords.h to reach some of this. It repeats the AppDataLocation path itself, and it copies temperatures from the recorded delivery by hand.

The root problem is layering. What a book tank is and how a month is reconciled are book concerns, but they sit in the CLI. So the window either depends on the CLI or duplicates it, and the other entry file repeats the reconcile step too. The text form of the shape makes things worse. Splitting on spaces is brittle, and two spellings of the same tank, such as --heads first or last, look different as text. That is probably why a separate sameShape check exists.

One fix the code invites is to leave everything in the CLI and keep including its headers from the window. I would rather move the pieces into the book library and have both front ends call them: the gauged tank, bookTank, limitsOf, defaultAllowance, the report formatting, reworksDays, the all-days range, the month read and reconcile, correctedDelivery and the default book path. I also want to store the parsed TankDescription itself instead of text, with the chart's contents held in its calibration field. Then shapeOf just parses, builds to validate, and replaces the calibration path with the file's text. storedShape, volumesOf and the unit juggling in settingsOf all go away. An edit now starts from tank.shape directly.

There are edge cases to keep. The units-change check must still compare lengthUnit and volumeUnit and still demand --opening. A calibrated tank's shape is recognised by calibration being set, and the takes() check relies on that too. tankShow used to print empty unit words when the stored shape failed to parse. Now it reads the units straight from tank.shape. Its "none" branch moves from "linear and value 0" to hasCorrection, which has to mean the same thing. Correction words come from correctionWord rather than a local table, and productOf assigns the table without a cast, so the two enums must now be one type. A corrected delivery still keeps its recorded temperatures unless --temperature-before or --temperature-after is given. The window passes false for both.

Other parts have to follow. The store's schema and its reading and writing of TankSettings probably need to persist the structured shape and migrate existing text rows; that needs a look. The tank editor's edit call no longer takes a separate shape. The month command now uses readTankMonth, which must keep the opening level and water carried from the prior day, or fall back to openingLevel.

Tests should pin down several things. defaultAllowance must give 130 gallons and 492.1 L. reworksDays must react to shape and product changes. correctedDelivery must keep the temperatures that are not given again. A month report must be unchanged for a tank with and without a previous day. tank show output must stay the same, including "none" for an uncorrected product. Editing units without --opening must still fail. A calibrated tank must still gauge from the stored chart after the file is gone.